On Linux, when skorvel cannot read its command line (arguments missing, a field empty, a field too long, or a folder that grows too long once made absolute), it exits with code 2 and prints the Windows usage line. That line names "Skorvel.exe" and gives the Windows argument form. A Linux user ends up with the usage of a program they never typed. The refusal should instead show the skorvel command the way --help gives it, options first, followed by a pointer to `skorvel --help`. Windows and the simulated platform should keep the usage text they have always shown.

Today every refused command line shows the same notice: "Skorvel v0.3 Usage: Skorvel.exe ExecutableName FailureRange,Priority Dirname OtherParams". The system test for refused starts expects exactly that, even for the Linux tool. The text is probably a literal in the shared core, so POSIX builds inherit the Windows form. The Linux tool already has its own --help, and its first line reads "Usage: skorvel [OPTION]... ". The refusal should reuse that line word for word and add a second line, "Try 'skorvel --help' for more information.", indented by NoticeLineIndent so it lines up under the stamped notice.

I don't want the Linux front end to catch refusals and rewrite them. The core decides some refusals itself, such as a folder that only becomes too long after the working folder is put in front of it. So I'll declare an extern UsageText beside PathSeparator and ImpliedProgramExtension and let each platform's build define it. Windows and the simulated platform keep the old text. POSIX gets the skorvel form. I still need to check where the core builds this notice. The SystemTest expectations must change to the new two-line text, and the case that matches the tail before the template-argument notice now ends on "for more information.\n".

The new Linux test should not hard-code the form. It runs --help, takes the first line, checks that it starts with "Usage: skorvel [OPTION]... ", and builds the expected notice from it. The test then covers each way of refusing a command line: no arguments, too few fields, an empty job, an empty folder, a 512-character job, and a 500-character folder that fits as typed but not once made absolute. For each case it checks exit code 2, that the usage starts right after the time stamp and a blank, that it ends stderr, that "Skorvel.exe" never appears, and that no log is created.